When a Lua script calls os.exit, the game does not quit. The call comes back as an error, and the engine logs or reports it like a broken script. What is wanted is for os.exit to close the game through the normal window-close path, so that whatever closing saves still gets saved.

Right now CLuaTagState::CallFunction just returns lua.CallFunction(name), and a failure there shows up as an error report. That happens in OnScriptLoaded, in OnFrame and in the CallLua tag. The Lua bridge apparently turns os.exit into a failure and flags it, since IsExitRequested exists on CQelLua. So the state needs a helper that checks that flag. On the first hit it posts WM_CLOSE to the graphics window. I use that rather than ending the process directly because the window's close path saves and exits with code 0. A bool member, m_closePosted, makes sure the post happens only once, since later calls and frames will keep hitting the flag.

Every error site then has to ask this helper before reporting. In OnScriptLoaded it should return early. In OnFrame it must not clear the frame handler or report. In CallLua it should skip the report and return true. The window handle may be null, so I have to guard that case. A test should check three things: os.exit posts exactly one close, produces no error report, and the frame handler is left in place.